When the program has to exit without waiting for an in-progress atomic write, for example after a shutdown grace period runs out, the half-written temporary file is left beside its target until the next start. Those leftovers should be cleaned up on the way out instead.

StagedFile writes through a temporary made by create_temporary_beside. It unlinks that temporary in its destructor, and it clears the temporary's path once commit has renamed it. This only helps when the destructor actually runs. If the process ends while a writer thread is still mid-write, no destructor runs and the temporary stays on disk. Today only the next start's is_temporary_name sweep notices it. An exit-time hook can't reach into a StagedFile on another thread. So I want each staged file registered under a lock for its whole life, and remove_unfinished then unlinks whatever is still registered.

Registration starts right after the temporary is created. Every path that ends the temporary's life has to deregister it: the fdopen failure branch, the destructor's unlink, and a successful rename in commit. If rename fails, the entry stays, and the destructor later unlinks and forgets it. forget_unfinished must be noexcept because the destructor calls it. A test should check that after commit, after destruction, and after fdopen failure nothing is left registered, so remove_unfinished never deletes a committed target's former name.